Key files are documented as having been refused when they start with a UTF-8 byte-order mark, but they were in fact read correctly. The loader keeps a special case for that mark which it does not need. Keys with or without the mark should keep loading as they do now, without the extra handling.

Right now `keyfile` reads the whole file into `text`. It checks whether the first three bytes match `BOM` and, if they do, passes `readkey` a pointer and length offset by three. This is the only reason the file pulls in "core/strutil.h". The byte-order-mark test's own account still lists a key file with the mark among those refused. That is probably because the key parser looks for its armour line and does not need to start at byte zero. So the skip is dead weight. I'll hand `readkey` the full `text.data()` and `n`. The `n >= 3` guard on short files then no longer matters, and I can drop the include, after checking that nothing else here uses `BOM` or other helpers from that header. The error path, the strerror message and the `OPENSSL_cleanse` over `n` bytes stay the same.

The comment in the byte-order-mark test has to say that only a release list was refused. It should no longer list key files. The test should pin down that a key file prefixed with the mark still loads. It should cover both `VQ_SIGNKEY` and the other setting, and it should load the same key as the file without the mark. That guards against the parser's tolerance changing underneath us.